When corrected values are written straight into an in-memory correction file, each write immediately reads and parses the next record, even when the next requests skip many cases or none come at all. Moving forward should cost no more than a jump to the case that is actually asked for next, and the results must stay the same.

Today, when `ValueSink` finds the variable in `ahead_` and copies the value into memory, it calls `reader_.next(ahead_)` at once. `pass_before` then has to deal with a record that was parsed early, and possibly for nothing. `CorrectionApplier::apply` does the same after it copies the values in. I want that read to happen only when the next record in memory belongs to the same case, for example another multiple or implicate. Otherwise I set a `stale_` flag. The next case that comes through `pass_before` (or `apply`) clears the flag, calls `skip_cases_before(case_number)`, and only then reads. For this I need a cheap `next_case()` on `CorrectionReader` that reads the case number from the raw bytes and returns INT32_MAX after the last record, so the end of the file simply leaves the flag set.

I depend on the values being set in place. Records that are jumped over stay untouched in the buffer, so nothing is lost by not merging them. This still needs checking: any path that reaches `start_merge` or the finishing code while `stale_` is set without going through `pass_before` first. Tests should cover an in-memory file with values set for widely separated cases, several records within one case, a value set in the final record, and output identical to the eager version.